Files dragged from the desktop or a file manager onto an application's window are ignored today. The engine already delivers DropObject for queued drops, but nothing feeds it, so users cannot drop documents onto a window or onto a control that handles drops. Dropped files should arrive as FolderItems, one DropObject per file in the order given, with host paths turned into Windows paths. Each goes to the control under the point when it handles DropObject, otherwise to the window. Only windows that handle DropObject somewhere should accept files.

The engine's drop path exists already. DeliverDrop raises DropObject on the named control, else on the window. Its comment says nothing queues drops yet because there is no drag source. The desktop side is the missing source. The platform has to send WM_DROPFILES to the window at the drop point that accepts files, or to its nearest ancestor that does. The engine window then has to turn each path into a FolderItem and queue it through the existing queued-drop route. I prefer this over raising DropObject straight from the window procedure. Reusing the queue keeps ordering and delivery the same as the drops the existing test already covers, and the control-else-window choice stays in one place. WS_EX_ACCEPTFILES should be set only on windows where some class handles DropObject, so the desktop and uninterested windows refuse the drop. I also need to update the DeliverDrop comment.

To exercise this, the testing interface needs a DropFiles helper that returns false when nothing at the point accepts files. The test should check that the extended style is present on the drop-handling window and absent on the anchor window. It should drop two files on the left control, one of them a path with a space in a subfolder, and one file on the background. A drop on empty desktop should fail. Because WM_DROPFILES only queues, the drops are delivered at the start of the next loop turn. The test therefore posts a WM_NULL and runs the loop again before checking the log for Z:\ paths with backslashes, in order.